The chart commands in a page program (Prt_Chart_Radar, Prt_Chart_Bar3D, Prt_Chart_BarV, Prt_Chart_BarH, Prt_Chart_Pie) are recognised but draw nothing. They should draw their charts from the chart parameter file named in the data file. The 3-D bar chart should use the view angle from that file, unless the preview has chosen one.

Right now the Do_Prt_Chart_* handlers only match the command name and return during the drawing pass. Bar3D also sets Bar3D_Drawn. Nothing calls a chart routine. Exec_9_99 resolves the chart file from field 2 of the data file's first line into its own Chart_PlotFile. I am dropping that and having it fill the chart library's PlotFile, so the routines in MTFile_Lib_Chart read the file that was resolved there. The 3-D bar chart also needs a horizontal and a vertical view angle. I declare these in this shared header: Chart3D_HAngle and Chart3D_VAngle are doubles for the parameter file's angles and default to 30. View3D_HAngle and View3D_VAngle are int32s that hold the preview's choice, with -9999 in either one meaning no choice was made. The header comment says that.

The handlers now split the line and pass its position fields and title through. Radar also takes an integer argument. A page test built from the charts.niv, charts.ini and charts.fmd fixtures should check the counts for the pie, the 3-D polygons, the brushes and the radar ring. It should also check that Bar3D_Drawn is set, that there are no messages, and that the label texts appear.